The batch commands name the strings they show through `BatchText`, an alias for the program's one string table `Str`, declared in the batch UI header. Because of this, one set of numbers goes by two names. The crypt batch, the helpers, the ledger UI and the command line's English templates all use the alias, while other code uses the table directly. Remove the second name so every batch file refers to the strings as `Str`. Behaviour must not change: the same texts, captions and icons appear in the same places.

Today the batch UI header declares `using BatchText = Str;`, with a comment saying the texts these commands show are numbers of the program's one table. Everything downstream uses the alias. That includes `FileChoice::description`, `kAllFiles`, the pure virtual `BatchUi::text`, the default bodies of `warnReuse` and `reportPadRefusal`, and `TurnToFile`, `AskDeleteSources`, `ContinueAfterFailure` and `DeleteSourceOrExplain`. It also includes `LedgerBatchUi`'s two reports, the command line's `EnglishTemplate` switch, and in this file the `kCommands` table, `checkKeyOffset`, `processFiles` and `RunCryptBatch`. Since it is only an alias, no type distinction exists. It is a second spelling, and a reader has to look it up to learn that it is the same enum as `Str`.

I mean to delete the alias and write `Str` everywhere. The alternative the code suggests is to make `BatchText` a distinct enum or a wrapper, so batch code could only name batch strings. That would mean a mapping layer to `Str` and duplicate enumerators for captions such as `ErrorCaption` that the rest of the program shares. The header comment already admits the numbers belong to one table, so giving up the pretence is the honest choice.

In this file the edit is mechanical. The four `CryptCommandParameters` entries keep their fields in the same order: title, optional file description (`std::nullopt` for the encrypt commands, `CipherFilesDescription` or `Ascii6FilesDescription` for decrypt), the ascii6 flag, the direction, the progress title and the per-file text. In `checkKeyOffset`, the `ImplausibleKeyOffset` question with `AttentionCaption` keeps its warning icon and the same Overridden/Declined mapping. The `AuthMismatch` refusal, the `PadNotErased` warning and the `Ready`/`OperationCancelled` status stay exactly as they are. The shorter name lets clang-format rejoin several wrapped calls onto one line. That affects only layout, so I should run the formatter rather than hand-wrap.

Removing the alias breaks every remaining use of the old name. Besides the files already touched, I still need to grep the whole project, including any GUI adapter that overrides `BatchUi::text`. An override still spelled with `BatchText` would fail to compile. That failure is loud, not silent, but it must be fixed in the same change. Test doubles that implement `BatchUi` probably override `text` as well, and they need the same rename.

On edge cases: because `BatchText` and `Str` are the same type, overload resolution, switch exhaustiveness in `EnglishTemplate`, and the value of every enumerator are unchanged. Nothing in the compiled behaviour moves. The one risk is a project-wide search-and-replace touching an unrelated identifier containing "BatchText". I will check each hit, not blindly substitute.

Existing tests should pin this down without new ones. The command-line texts from `EnglishTemplate`, such as "encrypting %s", "operation cancelled" and "ready", must still come out for the same commands. A fake `BatchUi` in the crypt batch tests should still record the same string ids for the implausible-key-offset question, the authentication mismatch refusal and the final status. If the suite compiles against the new override signature and passes unchanged, the rename is complete.